When a guest program seeds its random generator from the time-stamp counter, every run of the nuvemu command gives different output, so such runs cannot be reproduced. Users want a `--tsc` option on the command that fixes the counter's value, giving the same output each run.

Today the nuvemu command has options such as `--no-sleep` and `--root`, but the guest's time-stamp counter is not under the user's control. A guest that calls rand() without seeding probably has its libc seed from that counter, so the output changes on every run. I could pin the seed inside the guest libc instead, but fixing the counter is more general: it covers any guest code that reads the counter, not just rand(). It also leaves guest behaviour unchanged unless the user asks for it.

The option should accept both `--tsc 12345` and `--tsc=12345`. A value that is not a number, such as `x`, should fail with exit status 125. That is probably the same usage-error status the other options use, which I still need to check. To exercise this, the test guest hello gets a `-rand` mode that prints three rand() values. The test should pin down three things. Two runs with the same counter value print the same output, whichever spelling of the option is used. A neighbouring value, 12346, prints different output. A bad value gives status 125.